The app can't tell which part of the text the synthesised audio has reached, so nothing can mark the words as they play. The wrapper needs to ask the library how far in the session's text the audio handed out so far speaks it. An older library without this should still load and work.

SpeechSdk binds the core functions and treats the library as unusable if any is missing. The newer extras, msc_SetUserLexicon, msc_TextReading and msc_TextCut, are bound optionally and return kFunctionMissing when absent. The engine side now exports msc_AudioTextOffset, but the wrapper has no way to reach it. I'll follow the textCut pattern: declare an AudioTextOffsetFn pointer, look it up in bind() without making it required, and add an audioTextOffset(sessionId, offset) method. It returns kSdkNotLoaded when nothing is loaded and kFunctionMissing when only this function is absent.

I zero *offset before anything else, even when the call fails, so a caller that ignores the code never reads garbage. That matches the header's promise of "0 on failure". The synthesis run probably only adds to its trail on success. The class comment needs updating to four optional functions. A test should load the fake library built with and without FAKE_MSC_WITHOUT_OFFSET and check both the offset it reports and the kFunctionMissing return.